Reading an earlier scan to compare against has several faults. If the chosen path is a named pipe, the reader hangs waiting for a writer. Once a read has started, it cannot be cancelled. A JSON export that starts with whitespace is not recognised. A CSV table of files, not folders, is accepted as if it were a folder table. Error messages count "lines" even though a quoted field can span lines. A table whose first top folder contains Root never switches to Root. Hole clusters make the derived cluster size wrong. All of these should be fixed.

Today `TSnapshotFile::Read` opens the file with fopen just to peek at its first byte, closes it, and then the chosen reader opens it again by name. `ChangedAt` stats the path a third time to get the time. fopen on a FIFO blocks until a writer appears, so picking a pipe in the compare dialog stalls the reading thread. I will open the file once with O_NONBLOCK and O_CLOEXEC, fstat the descriptor, and refuse anything that is not S_ISREG with "it is not a regular file". The fstat result also gives `st_mtime`, so `ChangedAt` goes away. I will wrap the descriptor in a FILE with fdopen and hand that stream to `ReadCsv`, which no longer opens anything itself. The ncdu path still opens by name through `TNcduImport`, so only the first open is guarded there. On failure the error stays strerror(errno), which keeps ENOENT readable. If fdopen fails, I must close the descriptor by hand.

Format sniffing reads up to 64 bytes instead of one. A JSON export may begin with spaces or newlines, so I skip " \t\r\n" before looking for '['. The snapshot magic 'S' only counts at offset 0, because a CSV header could start with whitespace and then an S. After sniffing I rewind the stream before the CSV parser reads it.

Cancellation: the compare commands now keep a shared atomic flag and set it when a new comparison starts, when one ends, or when the commands are destroyed. `Read`, `ReadNcdu` and `ReadCsv` take an optional `const std::atomic<bool>*`. The CSV loop checks it once per 64 KiB buffer and fails with "stopped". A relaxed load is enough, since the flag only ever goes from false to true. The ncdu reader passes it on to `TNcduImport::Run`, which I still need to look at to confirm it honours the flag.

The CSV table has three logic problems. First, `FChosen` latches once a top equal to Root is seen. Worse, if the first top is "/", then "/t/" starts with it and never opens a new top, so Root's rows are treated as descendants of "/". I will make `Path == FRoot` always start a new top and keep it, clearing what was gathered, and drop `FChosen`. Second, a table of files has paths without a trailing '/'. Every row of a folder table ends in a separator, so a missing one means the table is refused, naming the row and path. With that guaranteed, the relative path trims its last character whenever it is non-empty. Third, `ClusterSize` was Allocated/Clusters, but hole clusters are counted without taking space. So I read an optional "hole_clusters" column and divide by Clusters−Holes only when Clusters > Holes, otherwise 0. A missing column reads as 0 through `Number`.

The parser counts records, and a quoted field can contain newlines, so "line N" can point at the wrong place. I rename `FLine` to `FRow` and `Line()` to `Rows()`, and every message says "row N". That includes the cut-short message, which becomes "its last row does not end". `FColumns` can start value-initialised, because `Header` fills it with -1 before matching. The header failure no longer needs to reset the path column, since once `FProblem` is set no row is processed.

Existing tests expect "line 3 has 4 fields" and similar text, so they need updating to "row". New cases should pin down a few behaviours. A table whose tops are "/", "/t/", "/u/" and "/t/" again, with Root "/t/", should keep only Root's folders. A file table should be rejected with "no folder". Reading a mkfifo pipe should return immediately with "it is not a regular file", and a missing path should give strerror(ENOENT).